The CIE stage of the image chain supports only six input/output pairs: 1 or 3 input components to 1, 3 or 4 output components. Any other pair, such as 3 to 2 or 4 to 4, should be a clean refusal. The user should see a console line naming the conversion, and the program should get undefinedresult rather than running an unsupported conversion. This behaviour, and the silence on the six supported pairs, should be pinned by a test.

I want check_cie_stage to be the single place that decides whether a CIE conversion pair is allowed. It accepts 1 or 3 inputs against 1, 3 or 4 outputs. Anything else writes "unsupported conversion A: in -> out" followed by a newline to the console and raises E_undefinedresult. Before I rely on that, I still need to check how the chain reaches this stage with each pair and confirm that nothing upstream already narrows them.

The test should drive the check directly, not go through a full image program. That keeps each pair isolated and makes the status easy to read. Each call runs inside run_framed so the raised error comes back as a status. The console text is buffered, so I call flush_console before comparing. To capture that text, I install a small HostLink that appends whatever write_text receives. Its other hooks answer 'N' and do nothing. I clear the captured text before each case, and I reset the host link to nullptr at the end so later tests are not affected. The file will need the Console and Errors headers, plus string_view for the overrides.

The cases should cover all six accepted pairs, each expecting status 0 and empty output. Empty output matters: an accepted pair must not print anything. For refusals, 3 -> 2 covers a bad output count. 4 -> 4 covers a four-component input, which might otherwise look allowed because 4 is a valid output count. Both should expect the exact line text, so any drift in the message wording is caught.